In the module store, some card buttons cut off their labels. The main action button on each card has a fixed width, so a long label is truncated. This happens most with the disabled "Wymaga Veldrix 9.0.0 lub nowszej" button shown when a release needs a newer app version. Users then cannot read why they cannot install. Every button on a card, enabled or disabled, should show its whole label and stay fully inside the card. Normal short labels should keep their usual width.

Today AddModuleCard creates the primary button with an explicit wxSize(220, -1). That pins the width at 220 whatever the label says. The requirement message for a too-new release ("Wymaga Veldrix 9.0.0 lub nowszej") is longer than that in a bold enough font, so it gets clipped. Because the button is disabled, it probably has no tooltip or other way to reveal the rest. The other buttons in the actions sizer probably take the column width from wxEXPAND, so the narrow column squeezes them too.

I won't just raise the constant. Any fixed number breaks again with a longer translation or a larger system font. Instead I'll build the button without a size, read its GetBestSize, and set the minimum width to the larger of 220 and that best width. I'll name 220 as a constant so the intent reads clearly. Short labels keep the familiar 220 layout. Long ones grow, and the vertical actions sizer widens with them. The sizer then lays out the card around the wider column, and I still need to check that the card and the description wrap (kTextWrap) leave room.

The test should set up a catalogue with two modules. One has a release needing app 9.0.0, so its card shows the disabled requirement button. The other has a details URL and a downloadable file, so its card shows three buttons. For every button on both cards, the test asserts that the best width is no more than the actual width. It also asserts that the button's rect lies inside the card's client area, and it saves a screenshot for a visual check.